The path-area tracker ignores closepath. When a subpath is closed (h, or the implicit close of re) and the path then draws on without a new m, the points should start a new subpath at the closed one's first point, as PDF specifies. Today they extend the old subpath, so the tracker can misjudge which subpaths span area and which are bare lines.

TPdxPathArea builds its subpaths only from StartSubpath and Add. Nothing marks a close, so after h a following l simply extends current_. In PDF, a segment drawn after closepath with no moveto begins a new subpath at the closed subpath's start point. A closed degenerate line followed by more drawing can then be merged into one subpath that appears to span area, and LinesWithoutArea comes out wrong. I plan to have CloseSubpath only remember current_'s first point in reopenAt_ and leave the subpath open. That way a path that ends on h, or that is followed directly by m or re, stays untouched.

The first Add after a close finishes the old subpath through StartSubpath, which also clears reopenAt_. It then seeds the new subpath with the remembered point and adds the new one. Reset and StartSubpath must clear reopenAt_ too. If nothing was added before h, First() is empty and Add behaves as it does now. The TPoint struct has to move up to class scope so reopenAt_ can use it.

On the renderer side, AddQuad calls CloseSubpath after it closes its target, and a new TPDFRenderer::ClosePath does the same for h. How h is dispatched to that method still needs a look. Tests should pin down that a closed line followed by l gives two separate line-only subpaths, and that "re" followed by l starts from the rectangle's first corner.